The company address line printed on notes, service bills and other bills is assembled by hand in several places. Each place repeats the same concatenation of the three company-list address entries, with a slightly different separator. I want one shared way to build it, so the printouts stay consistent and are easier to maintain.

Right now SetNoteFormulas builds the address passed to billprint::SetCompanyFormulas inline. It takes CompanyListEntry of gCoAddr, gCoAddr1 and gCoAddr2 and joins them with single blanks. SetServiceFormulas repeats exactly this. Another file's SetCompanyFormulas does the same, except it uses ", " between the first two entries. Three copies of one expression will drift apart. I will put a single helper in billprint next to SetCompanyFormulas. It takes the first separator as a parameter that defaults to a blank, and always uses a blank before the last entry. That preserves each caller's current output.

A parameter covers the one variant without needing a second function. Hard-coding a blank would silently change the comma style in the other bill. Once the helper exists, this file no longer needs its using-declaration for CompanyListEntry, and neither does the service file. A test should check that the default yields "a b c", and that passing ", " yields "a, b c". It should also cover empty list entries the same way as before.